Start-up is slower than it needs to be. Before the main window can paint for the first time, the program builds the analysis window and its charts, and it loads the SVG window icon. Most sessions never open the analysis window, and the icon does not matter for the first frame. The first paint should come sooner. The analysis window (F6 from the main or the results window) should still open, follow the open network, and export with Ctrl+E exactly as it does today.

Right now main constructs a FinestraAnalisi next to the other windows and hands its pointer to FinestraPrincipale::CollegaAnalisi. That call makes the window follow the network with Segui, registers it with EsportaAncheDa, and connects the results window's AnalisiRichiesta to MostraAnalisi. So the charts are built before principale.show(), and that work delays the first paint. QApplication::setWindowIcon with ":/logo.svg" runs early too, which pulls in the SVG engine before anything is on screen.

My plan is to give FinestraPrincipale a factory overload of CollegaAnalisi that takes a std::function and stores it. A private Analisi() builds the window from it on first use, then calls Segui and EsportaAncheDa. MostraAnalisi goes through Analisi(). The pointer overload stays for existing callers and wraps the pointer in a lambda, then calls Analisi() at once so its eager behaviour is unchanged.

In main, a std::unique_ptr<FinestraAnalisi> declared before the lambda owns the window. The lambda captures it and dialoghi by reference. Those locals live until main returns, so the references stay valid. The icon moves into a QTimer::singleShot(0, ...) after show(), so it is set on the first turn of the event loop and not before.

Edge cases:
- A second F6 must not build a second window. Analisi() checks analisi_ first.
- A factory that returns null leaves MostraAnalisi doing nothing, as before.
- The analysis window may be destroyed before principale at exit. Its construction order in main changes, so that teardown needs a look.

Other code that reads analisi_ directly should probably go through Analisi() instead. A test should check that the factory is not called when a file opens and is called once across two MostraAnalisi calls. It should also check that the window becomes visible and that it recomputes after an edit, matching Analizza on the current network.